The standard security handler can only write encrypted PDFs. It cannot open an existing file that uses the standard password scheme at revisions 2 to 4. Readers need it to accept a user or owner password and report which one opened the file. It must then give each object's decryption key. This has to work for every file key length from 5 to 16 bytes, for RC4 and AES crypt filters, for any identifier length, and for files that leave metadata unencrypted. Without this, such documents from other producers cannot be read at all.

Today `PdfStandardSecurityHandler` derives O, U and the file key from passwords the caller supplies, always with a 16-byte key and a 16-byte identifier. `ComputeFileKey` runs a fixed 50 MD5 rounds over `kKeyBytes`. `ComputeUserValue` runs RC4 passes with a 16-byte key. `ObjectKeyBytes` always returns 16 bytes. The base class now declares a pure virtual `Authenticate` taking the values a reader found in the Encrypt dictionary, and a virtual `ObjectKeyFor` that by default ignores the cipher. So this handler needs its own reading side, and the fixed lengths are what stop it. A file asking for a 5-byte key would get the wrong key.

I am keeping the file key length in a `key_bytes_` member that defaults to `kKeyBytes`, so writing behaves as before. I also keep an `encrypt_metadata_` flag. When it is false, the four 0xFF bytes of step f go into the hash. `ObjectKeyFor` follows algorithm 1: the file key plus the low bytes of the object and generation numbers, plus "sAlT" for AES, truncated to the file key length + 5, at most 16. `AuthenticateUser` recomputes the file key and U from a padded password. It then compares only as many leading bytes as `UserValueBytesChecked` says, 16 by default, because revision 3 leaves the rest arbitrary. `Authenticate` tries the owner password first, as the base class documents, and throws "PdfSecurityHandler:bad /O /U" when O or U is shorter than 32 bytes.

I am not writing a separate revision 2 class from scratch. Instead I make `ComputeUserValue` virtual and add protected hooks: `KeyRounds`, `CipherPasses`, `UserValueBytesChecked` and `SetUserValue`. A revision 2 subclass can then reuse the shared steps, with no strengthening rounds and a single RC4 pass. The pass loop in `ComputeUserValue` still hardcodes 20, so it needs to read `CipherPasses`, along with the O recovery. Tests should cover:
- known files at 40-bit RC4 revision 2, 128-bit revision 3, and revision 4 with AES and /EncryptMetadata false;
- a wrong password returning kNone;
- the owner password returning kOwner;
- object key lengths for a 5-byte file key;
- short /O or /U values throwing.